The header says pl_printfV consumes its started argument list "as vprintf does". That leaves the list indeterminate after the call, so a caller cannot run two formats one after the other over one argument list. The behaviour should be defined and documented: the arguments the conversions take are consumed from the list the caller passed. A second call with the same list should then continue with the arguments after them. A test should guard this.

Today the only promise about the va_list given to pl_printfV is the vprintf comparison. With vprintf the caller may only va_end the list afterwards. A wrapper that builds one PARMLIST from several format fragments and a single variadic argument list has no defined way to go on. Whether the implementation currently works on `args` directly or on a private copy still needs a look. If it copies, a second call would start again from the first argument.

I want the contract to be that conversions read from `args` itself, so that the caller's list advances. The alternative of making callers va_copy does not help. Copying gives no way to skip past what the first format used, and the library is the only one that knows how many arguments that was. Continuing consumption only shows through to the caller where a va_list parameter refers to the caller's list. The header comment states the new rule, and the test carries a note that on this platform the parameter is such a reference.

The test needs a variadic helper. It does va_start, calls pl_printfV with the first format, calls it again with the second format only on S_OKAY, then does va_end. It passes 1, 2, 3. The cases are a single conversion followed by another, which should give 1 then 2. Two conversions followed by one should give 1, 2, 3. An empty first format consumes nothing, so the second reads 1 and 2. An empty second format leaves just 1. For each case I check the status, then pl_count against the expected size, then seek to the start with pl_seek and read each int32_t back with pl_get in order. This pins both how much each call takes and where the next call resumes. The helper needs cstdarg included.